The MIDI input and output ports ask the MIDI system for a backend as soon as they are constructed. The window is built while the MIDI system is still being reached, so building it can end up waiting on that connection. The ports should not touch the MIDI system until their devices are actually used. This lets the window come up without waiting.

Right now MIDIInput and MIDIOutput call system.CreateInput() and system.CreateOutput() in their constructors and keep the result in backend_. With a system that is still connecting, the backend is meant to be a shell that only waits at first real use. That puts the waiting logic inside the pending system's backends. I would rather have each port keep a reference to the MidiSystem (system_) and make its backend through a private Backend() accessor the first time it lists, names or opens devices. Then the pending system only has to wait when asked to create a backend, and its comment should say that.

With backend_ possibly null, every path that runs before first use has to check for it: both destructors, Action(Close) on both ports, and MIDIOutput::SystemAlive. SystemAlive should report true while no backend exists, since nothing yet says the system has gone. That makes it a const out-of-line member, so it does not create a backend. Tests should check three things: constructing a port and then destroying or closing it never calls CreateInput or CreateOutput; DeviceCount and Open create the backend exactly once; and SystemAlive is true before first use.